The test sources are formatted inconsistently. Some wrap at a narrow width, some put function braces on their own line, and aggregate initializers pack several arguments onto one line in one place and spread them out in another. That makes the files harder to read and produces noisy diffs whenever someone touches them. I want every file, including the parameterized SQL-parameter cases and the ISO date test in this file, laid out in one consistent style at a wider line width. Test data, test names and behaviour must stay exactly the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` list of `ParamCase` entries is wrapped at a fairly narrow width. Each entry packs as many arguments as fit onto a line and pushes the expected-name list and count onto a continuation line. The list of bad inputs in `DbDatesTest, IsoTextsAndNumbersBecomeTDateTime` is broken in the same way. None of this is wrong in behaviour. It simply reflects an older, narrower layout, while neighbouring files use different conventions, such as function braces on their own line in the backup test.

What I want is one style applied mechanically across the tree, not hand-tweaked per file. The formatter settings probably change to allow a wider line and to stop bin-packing arguments that do not fit. After reformatting, each `ParamCase` either sits on a single line (just the braced-init after `ParamCase{` when it fits) or has one argument per line. The `pair_convention`, `quoted_identifier` and `comments_dropped` cases become one-per-line. The repeated-name, colon-in-literal, doubled-quote, postgres-cast, colon-without-name and unterminated-literal cases collapse onto one line each. The bad-date list just rewraps at the wider width. I prefer running the formatter over hand-editing because the goal is reproducibility: anyone reformatting later should get the same bytes, and idempotence is the real check that the configuration is settled.

The main risk is the string literals. These cases are the test data for the parameter rewriter and the date parser. Any change inside a literal would silently change what is tested. That includes the double spaces in "SELECT 1  \nFROM T   WHERE A = :ctbp1", the escaped quotes around A:B, the doubled single quote in 'O'':P_NAO', and the unterminated 'abc :P_X. I need to confirm the formatter only moves whitespace between tokens and never touches literal contents. I also need to confirm it does not split long literals. They are compared exactly, so string concatenation across lines would still be equivalent, but it would be surprising to read. The empty brace list `{}` and the trailing counts must also stay in place.

The same pass has to cover the other test and source files so the style really is uniform. That includes the lookup query test fixture's SQL vectors and field-size pairs, the form-building helpers and their long member-pointer arrays, and the backup test, whose functions move their opening braces onto the signature line. Long single-line bodies such as the `GTEST_SKIP` guard and the `Column` loop merge onto one line where they now fit. I should probably check whether any build or CI step runs a format check, and if so make sure it agrees with the new settings.

The lambda that names each instance from `info.param.name` is untouched, so the generated test names stay the same. Nothing in the parameter order of `ParamCase` changes either.

No new test is needed, because behaviour is not meant to move. What should pin this down is that the full existing suite passes unchanged: every parameterized case keeps its name and expectations, and the date test still rejects each listed bad input. A second formatter run should produce no further changes, which confirms the layout is stable.